Several core operations in the interpreter behave differently from the reference language, so scripts written for it fail or give different results. Reading `parent` from a table does not return its delegate. Assigning to a key that lives only in a delegate does not update that delegate's slot. A `_get` metamethod that throws is reported as an error when it should count as a missing slot. Instances cannot delete slots through `_delslot`. Ordering comparisons that involve null fail, and comparison errors for booleans print the value instead of the type name. All of these should match the reference.

Right now getValue on a table looks at the table's own slots and then walks the delegate chain. If the key is found nowhere, it breaks out of the switch. Nothing treats the `parent` key specially. I'll add a check after the chain walk: if the key is the interned string held in the VM's parentName, I return the table's delegate. Putting it after the walk means a real slot named `parent` still wins, and a table with no delegate simply yields null. The metamethod fallback at the bottom of getValue is also stricter than the reference, because a ScriptError thrown by `_get` escapes to the caller. The reference treats a failing `_get` as "slot does not exist", so I'll catch ScriptError there and return false. The cost is that real bugs inside a `_get` body get swallowed too. That is deliberate, for compatibility.

setValue for tables only updates the table's own slot today. The reference lets an assignment reach an existing slot in a delegate, so I'll walk the same delegate chain that getValue uses and write into the first table that has the key. When no table in the chain has the key, the loop ends and control reaches the same break as before, so new-slot creation still follows the existing path. For deleteSlot on an instance, I'll look up Metamethod::DelSlot first and call it. Only when there is no such metamethod do I raise the existing "cannot delete a slot from instance" error.

For ordering, compare handles two numbers first and then two strings. Null has no branch of its own, so any comparison with null probably falls through to compareError. I'll treat null as smaller than any other value and equal to null. That branch goes right after the numeric case and before the string case. In compareError, booleans should show up as "bool" rather than their scalar text, to match the reference wording. callMeta also passes a new trailing false to callValue, because that signature is changing alongside this work. I still need to check against callValue's definition that false is the right setting for metamethod dispatch.

Tests should cover these cases. `t.parent` returns the delegate, and null when there is no delegate. A real `parent` slot shadows it. Assigning to a key that exists only in a delegate changes the delegate and adds nothing to the child. A throwing `_get` behaves like a missing key rather than propagating the error. `delete` on an instance calls `_delslot` and returns its result. `null < 1` is true, and `null <=> null` is 0. Comparing a bool with an incompatible value gives an error that mentions "bool".